Graded exams leave no lasting record, so a candidate cannot see how scores change over time or go back over weak areas. A score history is wanted: each graded exam should be recorded along with the minutes it took. It should also be possible to drill one section or retake chosen items. A retake has to draw from the same source the exam used, whether the question bank or the user's own set.

Right now BeginExam sets the title, resets ExamMode to NoExam, runs the set-building callback and then starts the answer sheet. StartUserExam passes an inline lambda that opens dtUserSet, calls PrepareUserSet and hides NoteButton. Nothing records when the exam began, and nothing remembers whether the set came from dtUserSet or from the bank. The history entry needs the minutes used, so I capture examStartedAt right after InitAnswerSheet, just before ExamMode becomes ExamRunning. That way the time spent in the start dialog and in building the set does not count.

For retakes I pull the user-set building out into buildUserExamSet, which takes an optional onlyThese list passed through to PrepareUserSet. It serves both the normal start (nullptr) and a retake limited to chosen keys. I could have copied the lambda instead, but then the NoteButton hiding and the source flag could drift apart. The examFromUserSet flag is set only once the user set has actually been built. BeginExam clears it first, so a bank exam or a failed build leaves it false. Tests should check three things. The flag stays false for bank exams and for user sets that build nothing. A retake of a user exam draws only the given keys. The recorded minutes start from the moment the exam begins.